On newer kernels, native UARTs such as serial8250 ports are reported with the driver "port" or "ctrl" rather than their real driver. Serial-core now inserts its own devices between the tty and the hardware. Adapter listing should report the real driver so native ports are identified correctly.

ReadFromTtyDir takes a.driver from the basename of the driver link under the tty's device directory. Older kernels put a native UART's tty straight under the platform device, so that link named serial8250. Newer kernels place a serial-core controller device and a port device in between, both on the serial-base bus with drivers "ctrl" and "port". The tty's device link now points at the port device, and its driver name is meaningless to users.

My plan is to walk upward with DirName while the driver is "port" or "ctrl", reading the parent's driver link each step. I stop once the directory is no longer longer than root. I also stop if the directory's subsystem link is not serial-base, so an unrelated driver that happens to be named "port" stays untouched. This is better than hardcoding two parent levels, since the depth could vary.

The latency_timer lookup keeps using the original device. The test fixture's AddNative has to build the ctrl/port nesting with subsystem links. Driver must skip the link if it already exists. The test should check that the reported driver is serial8250.